Test fixtures front-code folder and record names with their own copy of the longest-common-prefix rule. If the generator's coding changes, the expected bytes quietly drift away from what it really writes. Tests should build names exactly as the generator codes them, from one shared definition.

Right now putName in this test support file works out the common prefix between the previous name and the current one itself. When the whole new name is a prefix of the previous one, it backs the common length off by one so that at least one new byte gets written. It then writes the suffix length, the strip count and the suffix bytes. A second test helper, frontCode, repeats that same logic. So two hand-written copies have to match the generator. I'd rather call catagen::frontCode from catagen/encoding.h and take suffixLength, stripCount and suffix from its result. The fixtures then follow the generator by construction, and I don't have to keep a third copy in step.

The repeat-name shortcut stays local and runs before the call. Only differing names reach the shared coder. I'm assuming catagen::frontCode handles the prefix-of-previous case the way the old code did, and that still needs a check. The other helper still does its own 255-byte limit check on the returned counts. A test should pin down a name that is a prefix of the previous one, an identical name, and names with no common prefix.